Two statements in write_currencies run past the column limit the rest of the codebase follows. These are the one-line conditional emplace_back inside the VALUTE loop and the single append_record call for each currency row. They stand out in review and they will probably be flagged by the formatter. Reflow them to fit the project's line-length style. Behaviour must not change.

write_currencies opens VALUTE read-only and collects each currency whose KURS_ is positive, keeping the stored VALU_ text and the exact rate. It then creates the output table and appends one row per currency with VALU_, KURS_ as a double, and IZNOS_ as total divided by the rate, rounded to 2 places. The logic is fine. The only problem is that the guarded emplace_back sits on one long line, and the append_record call wraps in a way that still leaves a long initializer line. That layout probably comes from the formatter's greedy choice and not from anyone choosing it.

I will put the emplace_back body on its own indented line under the if, with no braces, which keeps it a single statement. I will also break the append_record initializer list so each field pair sits on its own line, aligned under the opening brace. The field names, their order and the expressions stay exactly as they are. There is no semantic change, so no new test is needed. The existing output-table tests should pass untouched, and a formatter check should come out clean.